The window tests run the fade demo, the kit demo and the input demo in a real SDL window under a virtual X server. They do not cover the stage 2 program. Nothing checks that stage 2, launched with its four arguments and a prepared game folder, shows the intro's banner on screen and then the stage scrolling. I want an end-to-end window test for it. The test should skip when SDL or xvfb-run is not available. It should prove that the banner's gold letters appear and that the map moves between two screenshots. Breakage in the stage's startup or drawing should then show up in the test suite.

The window test file already has a pattern for the demos. It takes a fresh directory and runs the program through `xvfb-run` with `PELK_HOST=sdl`. It asks for screenshots via `PELK_SCREENSHOTS`, reads them back with `readPng`, and checks pixels. The stage 2 program needs more than the demos. It takes four arguments: frame period, effect volume, music volume and a directory with a trailing slash. It reads its archive and hand-over files from that directory. I will add a `SORTIE2` path alongside `FADE_DEMO` and the others. I still need to check that the build actually defines that macro for this test.

For the folder, I will symlink `PELK_ARCHIVE` to `tavrel.res` rather than copy it, which keeps the test fast. I will write a 100-byte `pelk.cfg` whose first two bytes are 1. The setup comment says this means a sound card and digitised music. The `$$i.$$$` file will carry three credits and three lives as little-endian ints, padded to 28 bytes. That length matches what the hand-over encoder produces before its trailing stage byte. `$$1.$$$` will be 40 zero bytes. I am writing these bytes by hand instead of calling the encoder. The test then pins the on-disk format independently, and the window test does not depend on the engine headers.

The run is bounded with `PELK_RUN_LIMIT=10`. It should end with status 91, the host's run-limit exit that the launcher also names. Screenshots are taken at 3, 9 and 9.5. The first catches the banner and the last two fall inside the scrolling stage. `LSAN_OPTIONS` points at the suppressions file, as the SDL runs probably need. The test skips on a missing SDL host or a missing `xvfb-run`, like its neighbours.

The test should pin three things. First, the banner shot has more than 200 pixels whose red exceeds blue by over 30, which is gold over the blue of the fade. Second, the two stage shots differ, so the map is scrolling. Third, more than half of the first stage shot's pixels are non-zero, so the stage is drawn and not left black. These thresholds are loose on purpose, to ride out palette fades. The output goes into the assertion messages so that failures can be diagnosed.